Several of our benchmark programs repeat the same setup code. Each one builds a test environment lazily on first use, registers a pair of benchmarks that compare our code against a plain baseline at a given size, and hands the environment back to main so it can be dropped after the runs. The dialog-search benchmark is one of them. This copied code makes the benchmarks harder to read, and the copies drift apart. I want the dialog-search benchmark to use shared support for this, as its siblings will. Its benchmark names, units, checks and report must stay exactly as they are.

Today `registerSize` in the dialog-search benchmark creates a `shared_ptr<unique_ptr<Environment>>` (aliased `Holder`). A `ready` lambda builds the `Environment` for the given contact count the first time either benchmark asks for it. The function then registers "DialogSearchContains/contacts:N" and "PlainLoop/contacts:N", both in microseconds, and returns the holder. `main` keeps the holders for 10000 and 100000 contacts, runs everything through a `RatioReporter` ("DialogSearch", "dialog", "plain"), and calls `reset()` on each holder before `benchmark::Shutdown`. The emailToContact benchmark has almost the same code with different labels. The only real differences between the two are the size label, the two names and the two loop bodies.

I'll move this into a shared header with two pieces. `SharedEnvironment<Environment>` replaces `Holder`. `registerPair<Environment>(size, label, firstName, firstBody, secondName, secondBody)` does the lazy build, the name formatting and the microsecond unit, and passes the ready `Environment&` into each body. The bodies then contain only what differs: the search loop with its `matchesPerSize` check, and the plain loop that reuses `rows` and calls `DoNotOptimize`. `main` keeps its vector and its `reset()` loop, now iterating with `auto&`.

One alternative is a `benchmark::Fixture` with SetUp and TearDown. I'm not taking it. A fixture would rebuild the environment around each benchmark run instead of sharing one build across the pair, and some of these environments are expensive, such as the million-row store. The sizes are also chosen at runtime, which suits programmatic registration. Keeping the environment behind a shared pointer that `main` also holds still lets it be freed before `Shutdown`. It also keeps the lazy build: if a filter excludes both benchmarks of a size, that environment is never constructed, and if only one is selected, it is built once.

The names must come out byte-identical, as "Name/label:size". `RatioReporter` probably pairs results by those names, and existing scripts or filters may depend on them. The `SkipWithError` messages must stay the same. A check should run the binary and confirm the four benchmark names and the microsecond unit. It should also confirm that a filter selecting only "PlainLoop" still builds and runs correctly, and that the ratio report still pairs dialog with plain for both sizes.